The strategy trainer decides on its own whether a double, split or surrender is allowed, and the simulator and analysis code each have their own copy of the same logic. The copies can disagree under the same house rules. For example, the trainer treats any two ten-value cards as a pair, even where the rules only allow splitting cards of the same name. A player can then be told a play is possible, or corrected toward one, when the game would refuse it. The trainer should judge each play exactly as the rest of the game does under the current house rules.

Today `PlayPossible` reads the strategy code as a string and applies its own rules. For a double, it checks the `DoubleDown` setting against the hard total: 9–11 for setting 2, 10 or 11 for setting 3. It also checks `DoubleDownAnyNumber` against the card count, `DoubleDownAfterSplit` against `HandCount`, and `DoubleDownSoft` against `SoftTotalOf`. A split requires `hand[0].Value == hand[1].Value`, `NumSplits` not below `HandCount`, the resplit-aces check keyed on `CurrentHand`, and enough chips. A surrender is refused when `Surrender == 1`, after a split, or with more than two cards. `ResolveCode` then maps "Dh"/"Ds", "Ph"/"Ps", "Rh"/"Rs" and "Rp" to letters by comparing strings. Every rule here is a private restatement of what the table and the simulator enforce. Comparing `Value` is the clearest point where the trainer can drift: a Jack and a King look like a pair to it.

The simulator already drops its own `Code` enum and `Resolve` for the shared `rules::Code`, `rules::ParseCode` and `rules::Resolve`. It now builds its allowed plays from a `rules::HandView` through `MayDouble`, `MaySplit` and `MaySurrender`. The trainer should stand on the same footing. I will describe the situation as a `HandView` and ask `rules::MayPlay` with the table's rules from `RulesForTable(house, 1)`. The deck count never decides legality, so one deck is enough. For the split by name, `First` and `Second` must carry ranks rather than values. A small `RankOf` gives Jack, Queen and King 11, 12 and 13 and otherwise keeps the card's value. Whether the shared rule then splits by name or by value is up to the house rules, not the trainer.

The chip check is not a rule of the game, so it stays local. A split needs a second full bet, so it is refused when `PlayerChips < Bet`. A double may be made for less, and a surrender costs nothing beyond the bet already down, so neither gets a money check, as before. I considered keeping the string-based `PlayPossible` and only fixing the pair test. That would leave three copies of the same logic, so I will add an overload taking a `rules::Play` and make the string version delegate to it. `IsSplitCode`, `IsDoubleCode` and `IsSurrenderCode` become thin checks on the first play of the parsed code. A text that is not a code is read as Stand, so it is never refused.

`ResolveCode` keeps its table-dependent behaviour. A double resolves in every table and a split only in the pair table. "Rh"/"Rs" resolve everywhere except the soft table, and "Rp" resolves only in the pair table when possible. Anything else, including an unparsable cell, comes back unchanged. When a code does resolve, I pass `possible` for all three permissions into `rules::Resolve` and take `rules::PlayLetter` of the result. Only the first play of each code matters, so the other two flags never change the answer. Resolve should never return empty for a resolved "Rp", because it is only reached when possible.

One change needs a careful look. The old resplit-aces test used `CurrentHand`, while the view carries only `HandCount` as `Hands`. I need to check that the shared rule's notion of "after a split" matches what the trainer showed before. The `DoubleDownSoft` test also moves from `SoftTotalOf` to the view's `Ace` flag and hard total, so soft doubles should come out the same.

Tests should cover these cases:
- A Jack–King hand under a by-name split rule is refused, and a Ten–Ten hand is allowed.
- Doubles are refused outside the allowed totals, after a split, and on three cards, each per setting.
- A split is refused when chips are short, but a double and a surrender are not.
- "Rp" yields "R" in the pair table only when possible.
- "Rs" in the soft table and any non-code text pass through unchanged.